The import API tests assume that the panel's folder stays empty unless an import writes something. That no longer holds, because the panel keeps its lock files in that folder from the moment it starts. The "writes nothing" checks therefore fail, or no longer show what they mean to show. The same assumption makes the count of stored laps include unrelated files. I want these tests to check that a preview, a refused import or a foreign-origin request leaves the folder exactly as the panel left it at startup. I want a successful import to be counted by laps alone. Refusals should also be checked to report their reason in a JSON "error" field.

In its "writes nothing" cases the fixture tests `files_under(panel.folder()).empty()`. This check appears in the preview test, in each refusal case and in the foreign-origin 403 case. The import test counts everything under `panel.library_root()` and expects exactly one file. Both checks treat any file as evidence of a write. Now that the panel holds lock files from startup, the folder is never empty. Those locks probably also sit under the library root, so the count is off as well.

One option is to filter out lock files by name in `files_under`. That would tie the tests to how the locks are named and placed. I prefer to take a snapshot when the fixture is built. I add a `const std::vector<fs::path> at_start` member, initialised after `panel` and `store`, and compare the folder against it by equality. This is a stricter check than a count, because it also catches a file that is renamed. It relies on `files_under` returning paths in a stable order, and I need to confirm that it does, for example by sorting. The member must be declared after `panel` so that the panel exists before the snapshot is taken.

For the successful import I count files under `store.laps_dir()` rather than under the whole library root. What I actually care about is that one lap was stored. The existing checks stay as they are: the samples round-trip, the track is "Spa", `volta.csv` does not appear in the panel folder, and the listing holds one lap.

I am also tightening the refusal checks. A plain substring search of the body would pass even if the message turned up in some unrelated part of the reply. Instead I parse the reply and assert that it is an object with an `error` member. Using `ASSERT` here stops a non-object body from crashing `GetString`. Then I look for the expected text inside that field. Each refusal case, and the 403 for a foreign Origin, must leave the folder equal to `at_start`.